The crypto code currently sits inside the utilities folder. It is used well beyond the utilities, so it should become a top-level folder of its own. The include-layering checks, and their test cases that still use the old nested path, need to follow the new location. Stale paths in the cases would leave the layer rules for crypto untested.

The parameterized LayerCheckCases suite feeds LayerCase entries through the layering check. Each entry holds a source path, an included header, whether the include is allowed, and the layer named when it is refused. Two entries still refer to crypto under utilities. One is the wrong case, utilities/crypto/wrong.h including utilities/shellext.h, which should be refused with "deliverables". The other is the right case, utilities/right.cpp including utilities/crypto/qccrypt.h. Once crypto is a top-level folder, those paths no longer name real files. They would also no longer test how the checker treats crypto as a folder of its own.

I am rewriting both entries to use crypto/ directly and keeping the expected results. Crypto including utilities/shellext.h should still be refused as reaching into "deliverables", and utilities including crypto/qccrypt.h should still be allowed. This only holds if the layer map that the checker reads gives crypto a layer below utilities and below deliverables. That mapping, along with the actual file move and any include directives and build lists that name the old path, still needs checking and updating alongside these cases. With both directions tested, a mistake in where crypto is placed among the layers would make one of the two cases fail.